The note marker "CVS*", the brace form "{CVS*", the log extension ".cvs" and the temporary extension ".tmp" are written out as bare literals in many places. The lengths that go with them are hand-counted numbers like 4 and 5. This file checks for ".tmp" and builds ".cvs" names by hand. Each of these texts should be defined once and used everywhere, so that the spellings and lengths cannot drift apart.

In RemoveLeftovers, isTemporaryName checks that a name is at least 4 long and that its last 4 characters compare equal to ".tmp". The leftover log path is built as entry.name + ".cvs", both in the call to platform::RemoveLeftoverTemporary and in the SLogLocked message. TemporaryPathOf, which this file uses, puts ".tmp" in place of a source's extension, or after a name without one, on its own. If one spelling changes, the 4 can go stale silently, and the detection of leftovers would stop matching the names that TemporaryPathOf produces. Other places already keep private copies such as kMarker, kBraceMarker and a local kLogExtension with a sizeof-minus-one length.

I'll put kNoteMarker, kBraceNote, kLogExtension and kTemporaryExtension in the histrel_internal header next to TemporaryPathOf, along with a constexpr LengthOf template that returns N - 1 for a char array. Then this file uses LengthOf(kTemporaryExtension) where it used to write 4 by hand. I prefer that over strlen or string_view because it stays compile-time and has the same shape as the existing sizeof idiom. Behaviour should stay identical: the same suffix test, the same log name and the same error text. The other users (the reader's MayHold, GetCommentText, the brace-note compare, OpenSource and the RewriteFile lock message) switch over as well. A test should pin down that a leftover named by TemporaryPathOf is found and removed. It should also check that a locked log is reported with the ".cvs" name.